Writing a fleet of devices repeats the same logic in several places. The per-device update in a lane, with its rule that an exception becomes a failed result instead of ending the program, is copied between the side-by-side lanes and the wait-until-ready lanes. The wait for devices to come up running after their update is copied between the fleet and single-device paths. Copies drift apart, so each step should live in one place. Separately, a ready lane cancelled while waiting for the shared channel must not release another lane's hold on it.

Today each side-by-side lane in WriteSideBySide does the whole update inline. It fills the lane's image buffer with 0xFF and builds the unattended input. It then calls UpdateRestartedDevice or UpdateDevice depending on whether the member was restarted. If that throws a std::exception, it catches it and builds a failed result with BeginUpdateResult, the waits name and Decide. RunReadyLane carries almost the same block. Confirm repeats what UpdateAndConfirm does after the run requests: it empties the device table so rows from before the update cannot confirm anything, then polls on the devices' cards until ConfirmUpdate reports every one as kRunning, up to kRunningReadyLimit.

I'll move the lane update into a CFleetWaves member, UpdateInLane, because it needs m_options, m_network and m_clock. It takes the lane's own image so the buffer is still reused and refilled for each device. I'll move the running wait into a free AwaitRunning next to UpdateAndConfirm. It takes a span of CommandResult pointers, so the single device and the fleet share it. That means the cards now come from each result's device.card, not the member's record.card. I need to check that BeginUpdateResult copies the record's card, and that CardsOf accepts pointers to CommandResult. The fleet side builds its pointer vector from the started members' results, which must all be set by then.

One thing to check: RunReadyLane catches CCommandCancelled before std::exception. With the generic catch moved inside UpdateInLane, a cancellation thrown from the update itself could become a failed result if CCommandCancelled derives from std::exception. Probably RunToAResult already turns cancellation into a result, but I'll confirm that. The shared-channel flag is set before TakeSharedChannel. So a lane cut short while waiting for the channel still clears m_sharedBusy and frees another lane's hold. The flag has to be set only after the channel is taken. The loader lookup is also being folded into BootRecordWithMac with a heardSince round, which keeps the rule that an old row cannot stand for a restart that has not happened.

Tests should pin down four things. An exception from an update in either lane kind ends as a kFailed result carrying the waits name, and the other devices still get written. In ready-wait confirmation, a stale running row left in the table does not confirm a device. A lane cancelled while waiting for the shared channel leaves the holder's claim intact. A loader row heard before the restart round is ignored.